The declarations list loads everything before it can show anything. All rows, up to about 100 000, are read through the main data module's connection and collected into one vector, and only then reach the window. So opening or reloading a large list freezes the interface, and the reading cannot move off the main connection. I want the list's rows handed over one by one as the server returns them, readable on a separate connection if needed, and able to stop early. The contents must stay exactly the same: keys, flags and generation date.

Right now `LerListaDeclaracoes` takes the whole `TDMKEMST`, asks `dm.conexao()` for the connection, and collects every row into a `QVector` reserved at 1024 before returning it. To keep conversion cheap, the SQL packs each row into one text: the three S/N flags, the state padded to 2 digits, month to 2, year to 4, the trimmed generation date, a `|`, then GCGCTE. The lambda then cuts that string at fixed offsets. It searches for the bar from position 11 and takes the registration after it. The date only counts when the bar sits past 11.

Two things block a list that fills as rows arrive. The function is tied to the data module and its single connection, so it can't run on an attachment of its own. And it only hands over the finished vector. The background reading needs a `banco::Conexao` passed in and a way to deliver rows as they come. So I'll add an overload that takes the connection and a `std::function<bool(LinhaGrade&&)>`. Its per-row step returns whatever the callback returns, so a consumer can stop the read, assuming `paraCadaBruto` honours a false return the way `paraCada` does; that still needs a look. The old signature stays as a thin wrapper that does the reserving and pushing, so existing callers and tests keep working unchanged.

Since I'm rewriting the read anyway, I'll switch to `paraCadaBruto` and select the columns as they are. The concatenation existed only because converting several values per row through `Linha` was costly. Reading the raw buffer in place takes that cost away: state, month and year come out as integers, and each flag is just its first byte compared with 'S'. Only the registration and the date become `QString`. This also drops the fragile offset parsing and the reliance on `|` never appearing before the registration. The shared `S`/`N` strings stay, so each row still copies a shared string rather than building a new one.

The edge cases are in the date. The old SQL used COALESCE and TRIM, so a NULL or all-blank date left `dataGerada` empty. Now I take `l.texto(6)` and skip leading spaces, and assign only if something is left, moving the string when nothing was skipped. I'm assuming `texto` gives an empty string for NULL and drops trailing padding, like the other raw readers. I need to check that, or a padded value will differ from before. A NULL flag should give a zero first byte and so read as N, same as a non-'S' value did before.

Around this, the data module needs to end the background readings before it disconnects, both in the destructor and in `desconectar`. It also needs to expose connection parameters so a reader can open its own attachment. The connection needs a read-only, read-committed, no-wait transaction for those readers. `contGrid` and `declGrid` get the same split into a wrapper plus a streaming overload over a given connection.

The tests should show that a list shown in parts, cut at any point, ends with the same lines as a list read in one go. That must hold whether the first month is opened after the first part or the last session's groups are restored. Lines should only ever be added below, and a reload afterwards should open nothing new. They should also check through the server's monitoring tables that no extra attachments or transactions are left behind once a reading ends.